The renderer now starts up during host initialisation, but its sizing has gaps. Nothing bounds the edge capacity a user may ask for, so edge offsets can overflow what the map edges cache. The view width has no floor. The screen-edge planes have no plane type. The comment describing how surfaces are numbered also needs to be accurate for the new test bench.

Right now the header caps the surface capacity with MAX_SURFACE_CAPACITY, because surface numbers are 16-bit and record 0 is reserved. The edge capacity has no cap at all. The byte offset of an edge record goes into 31 bits of a map edge's cache word, so a large enough requested capacity would wrap those offsets. I'm adding a ceiling of 0x7FFFFFFF / 64 records. That leaves room for a record of up to 64 bytes, and I probably want a static check that edge_record stays within that size. The start-up code that reads the requested capacity needs a look to make sure it clamps or refuses against the ceiling. I'm also giving the view width a minimum of 96. The screen-edge planes get an explicit general plane type of 5, so clipping treats them as non-axial planes.

The comment on surfaces says the pointer sits one record before the first usable one. The test bench treats it as pointing at record 0, which is unused, with records numbered from 1. I'm rewording the comment to match, after checking that the allocation really works that way. Tests should pin down three things: the background comes out as surface record 1, an oversized edge capacity is bounded, and a too-narrow view is held at the minimum width.